The grid editor and the virtual matrix window each work out where a cell's LED is drawn from a flat index with their own division and modulo arithmetic. That duplicates the cell layout, so the two views could drift from the project's layout. Both should draw each LED from its row and column through one shared layout.

Today GridWidget::paintEvent walks k from 0 to 255 and places each lit cell at column k % 16 and row k / 16. VirtualMatrixWindow::paintEvent does the same over kCells using kSide. Both assume the buffer is row-major without saying so. I want the row/column-to-index mapping defined in one place, cellIndex(row, column). I need to check that it is declared where both painters can reach it. I prefer nested row and column loops that look up the index over keeping the flat loop and converting back. The rectangle then comes straight from column and row, and the index order is left to the one function that owns it.

If cellIndex is plain row * 16 + column, the picture stays exactly as it is. If it encodes a different order, both views now follow it in the same way. GridWidget still writes 16 for the side and kCell for the size. Those should probably agree with kSide. A test should light one known cell and check that both painters draw it at the same row and column, including the corners (0,0) and (15,15).